Our COM implementations override IUnknown and other interface methods without the COM calling convention. On 32-bit Windows that convention differs from the default, so callers through the vtable get a mismatched stack. Every COM method override should match the interface's declared convention so the code works on all targets.

The ComObject template overrides QueryInterface, AddRef and Release with plain signatures. The base interfaces declare these methods with the COM calling convention. On x64 and other targets where there is only one convention, the mismatch goes unnoticed. On 32-bit x86 the interface methods are __stdcall, and the override as written probably either fails to compile or does not match what callers expect. I am adding STDMETHODCALLTYPE to each override rather than redeclaring the bases, because the SDK headers own those declarations. I am using the macro rather than writing __stdcall directly so the code keeps building where the macro expands to nothing.

The same gap exists elsewhere. The class factory's header and its out-of-line definitions both need the macro, and they have to agree. The test doubles for IUnknown, IDispatch and IDTSBuffer90 need it as well. While I am in those files, the parameter types that differ from the SDK declarations also need to match: LockServer takes BOOL, and the IDispatch methods use UINT and OLECHAR. A 32-bit build is the real test, because that is where a mismatched override fails to compile.